In the fake platform, a step that a worker thread posts to the UI thread runs as soon as the UI loop next polls. No virtual time passes for the acquisition the step stands for. Tests therefore cannot see sweep timing that looks like the real instrument. Posted worker steps should arrive after a realistic virtual delay, 67 ms by default, and tests should be able to change that delay.

Today RunOnUiThread queues a Posted entry, and RunPostedSteps drains the whole queue whenever it is called. WaitForEvents runs any pending steps first. Otherwise, if no timer is due by the deadline, it sleeps on the condition variable for 2 ms and runs whatever has arrived, and only if nothing has arrived does it move now_us_ to the deadline. Worker completions therefore cost no virtual time, and the timers and the sweep work interleave in an unrealistic order. I will give each Posted a due time, taken as now_us_ plus a per-platform delay at posting, and have RunPostedSteps stop at the first entry that is not yet due. The delay is atomic because the worker thread reads it. A public setter lets tests that want a different sweep length change it.

WaitForEvents then has to treat a posted due time like a timer due time. If that due time falls within the deadline, it moves the clock forward to it and runs the step. RunUntil currently waits a fixed 1 ms per iteration, so I will make it wait until the next timer, capped at the end. The real sleep can probably shrink to 200 µs. Tests should check that a worker step is not run before its delay has passed.